The test sources no longer match the project's clang-format style. A quoted include sits among the angle-bracket Qt includes. Some trailing comments have three spaces before them instead of two. Several long calls, initializer lists and string literals are wrapped by hand or run past the column limit, and a few one-line if/else bodies break the style. Anyone who runs the formatter on these files gets unrelated churn mixed into real changes. I want the tests brought in line with the formatter's output so it becomes a no-op on them, with no change in what any test checks.

The test file mixes the formatter's style with hand layout. "TestTls.h" is included between QTcpSocket and QTemporaryDir. Trailing comments such as "no answer", "the company password alone is not enough" and "the right digest (no password), but locked" have three spaces before the slashes. One closing brace of the date loop in the backup test has its comment jammed against it after a long run of spaces. Calls like the QDataByStr call in companyLogin, the QTwoDataByIntAndDate call and the server start arguments are broken at arbitrary points. Some break past the column limit. Others leave room that the formatter would fill.

Nothing is wrong at run time. The problem is that the formatter no longer agrees with these files. Each time someone touches them and formats, the real edit gets buried in whitespace noise. So the fix is to run the project's clang-format configuration over the file and accept what it produces, not to restyle by hand. That keeps the file stable under later formatting passes. The companion test files need the same treatment in the same pass: freeSql's if/else in one helper, the chained .arg() calls, the select() and updateGoods helpers, the field definition vectors and the seed loop. Doing them together keeps the tree consistent. Fixing only the file I am touching would just move the churn elsewhere.

A few outputs look odd but I accept them as they are. The formatter puts each element of the GetDataBySqlStr argument lists on its own line, because the list no longer fits its bin-packing rules. That turns two nine-element VariantList initializers into tall columns. It also moves the first piece of a long QStringLiteral onto its own line, and it splits the "alert rows" and "dialect functions" table entries so the trailing boolean sits on a separate line. In the hand-picker SQL in another file it breaks a string literal mid-clause, leaving "5 " as its own fragment. That fragment still concatenates to the same text, so the SQL is unchanged. The include move puts "TestTls.h" after QTest. That is the category order the configuration gives quoted headers against Qt ones, and include order here has no effect on meaning.

The main thing to check is that no token changes, only whitespace and line breaks. The things to watch are the adjacent string literals split across lines: the spaces at the edges of each fragment have to survive, or the SQL would change. One case is "...b.MAINTABLEIDX " followed by "where ...". Another is the 'abc', 2), len('ab'), " break. The reordered include also needs to compile on its own, which it should, since it is a test helper header.

Nothing outside the formatting is affected. The argument lists, indices such as a[8], r[4] and r[2], the timeouts and the server flags (login-timeout 1500, idle-timeout 3000, max-per-address 24, frame-budget 16, throttle-ms 1, backups-per-hour 2) keep the same values. Only their line positions move.

No new test is needed. Success means the existing suites build and pass exactly as before, and a second run of clang-format over these files produces no further edits.